In the frame loop, the camera position is converted to an eye vector by hand in two places, and in the host-particle path the positions and distances are filled into the frame request twice. This is refactoring: keep particle stepping and frame requests exactly as they are, but give each step one owner, so that later edits cannot leave the two copies disagreeing.

Today `FrameLoop::run` steps the host particles after building the request from `viewRequest`. It builds its own eye `HomVec4` from `camera_.pos`, calls `scene_.particles.step(request.dt, eye)`, then copies `positions()` and `distances()` into the request. `viewRequest` builds the same eye to set `request.eye`. It also fills positions and distances under the same `!use_device_ && size() > 0` condition. The step happens after `viewRequest` runs, so that copy holds the previous frame's data. `run` then overwrites it. The overwrite is what makes the result correct, and it is easy to break.

I'll add a small `eye()` accessor on `FrameLoop` and use it in both places. I'll move the host step to just after `time_ += dt` and before `viewRequest`, so `viewRequest` is the only code that fills positions and distances, and it sees the stepped state. The step now takes `static_cast<float>(dt)` directly, which equals the old `request.dt`. The device path (`moveParticles`) and empty scenes are unchanged. A test should check that after `run` with host particles, the request handed to the renderer holds post-step positions and distances, and an eye equal to the camera position.